When the settings folder becomes read-only while the program is running, the user is never told that the changes made in this run will be lost. Settings are checked only at start. The user should hear exactly once that this run's settings were not kept, and why. If it happens during a device session, the notice should come when they disconnect, shown over the main window. Otherwise it should come when the program ends. The settings file on disk must stay untouched either way. This needs a test that drives a real run, with the folder turned read-only partway through.

The start tests today go through one free function, startProgram. It builds a ProgramRun on local argc and argv and starts a timer that answers every modal QMessageBox and records its title, text and whether it sits over the window. It opens the window, pumps events until a zero-delay timer fires or 30000 ms pass, and returns the boxes. Everything is a local that dies when the function returns. So a test cannot keep the program alive, change the settings folder underneath it, use the window, and then end the program the way main ends it.

I want to turn those locals into members of a small class that owns the run. The constructor starts the answering timer and opens the window. settle() lets the event loop run past what has been queued so far, using processUntil from the main window fixture in place of the hand-written deadline loop. mainWindow() hands out the window. quit() queues a close of the window followed by QCoreApplication::quit, then returns run.exec(). startProgram becomes a thin wrapper around this class, so the existing start tests keep their meaning.

Member order matters here. ProgramRun takes argc by reference along with argv, so argc, name and argv must be declared before run, so that they are initialised first. The arrays need explicit sizes as members. "programstart_tests" needs 19 chars with its terminator, and argv needs two slots.

The new test is parameterised on whether the user disconnects before quitting. It presets the settings, starts the program, and asserts that no box appeared at start. Then it puts a read-only bind mount over the settings folder. As the test comment notes, the program holds its lock file open for writing while it runs, so I go with a read-only bind mount. If mounting is not possible on the machine, BindMount returns a reason and the test skips rather than fails. Next it seeds the last-run protocol lists, picks the demo device, connects, and flips LSB noise so there is a real setting change. In the disconnect case it clicks Disconnect and expects one box at that moment. Either way it quits and expects exit code 0.

The assertions pin down the contract. There must be exactly one box in total, because a check at the end must not repeat a notice already given at disconnection. The title must be "Morvane", and the text must name the native path of the settings file and strerror(EROFS). The box's overWindow must match the parameter: over the window at disconnection, and not over it at the end, when the window is already closing. The settings bytes must be identical to their state right after the mount.

On the program side this probably needs a notice object that remembers it has told the user. It would check at disconnection and again when exec ends, and the window would need a handle to it. The deferred notice at start would go through the same object so that all paths share one "told" flag. I still need to confirm that exec performs the final check after the window closes and that disconnection runs a check. The helpers the test leans on, DemoNames, deviceCombo, connectButton and seedLastRunProtocols, probably come from the main window fixture header. That is why it gets included, along with the bind-mount helper; QDeadlineTimer is no longer needed because settle() uses processUntil in place of the deadline loop.